The test harness keeps its own list of every subsystem's reset calls to put the game back to its program-start state. That list drifts from the real program and must be hand-maintained. The game itself should own one "back to program start" reset, used by both the program and its tests.

Today the harness header declares ResetAllGameState, and its source calls thirteen per-subsystem reset helpers, from world::ReleaseHitSoundsForTests to gamestate::ResetPauseState, plus app::ResetApplicationState. Other fixtures, such as the menu scenario, hand-pick their own subset of these. Whenever a subsystem gains state, each list must be updated by hand, and missing one leaks state between tests. The application side is being reshaped too. The shell globals AppActive and RestorePending move into a ShellState struct, Display becomes an owning pointer, and GameMain, now documented to begin from the game's state as at program start, gets RunSettings.

So I drop the harness's own function and have the harness call app::ResetGame, declared in app/game_reset.h, in its constructor and destructor. Here I only remove the declaration and reword the class comment so it says the run resets the game through app::ResetGame. A test should pin down that two consecutive harness runs start from identical state.